The editor's UI test file still carries a helper that opens a menu-bar menu, optionally a sub-menu, and clicks an entry the way a user would. The tests here probably no longer drive menus that way, so the helper is likely dead weight that can warn as unused and confuse readers. It should go, with the remaining tests unchanged.

Today clickMenuEntry focuses the editor window, clicks the menu's title in the menu bar, and waits up to WaitMs for the menu to show. When a sub-menu is given it hovers just left of the sub-menu entry, clicks it, and waits again. It then hovers and clicks the target action, logging with qWarning when a menu fails to open. It relies on focusWindow, pointerTo and clickAt, which are defined elsewhere and which I keep, since other helpers and tests probably still use them.

My plan is to delete the function outright instead of keeping it "just in case", because an unused helper in a test file only rots. Before I do, I need to search the project for any remaining caller of clickMenuEntry. If a caller turns up, or if the helper now lives in shared test code, that code needs a look too. WaitMs and EventCounter stay as they are. Nothing new needs testing, but the whole suite should still build cleanly, without unused-function warnings, and pass as before.